In the enhanced file dialog, the "Look in" line shows the full current directory as plain text. When the directory is deep or has long names, that label either stretches the whole browser wider than the user asked for or gets cut off at its end. The end of a path is the part that names the folder, so it is the part that gets lost. The wanted behaviour is for the browser to keep the width it is given. A long path should be shortened at its start so the last part stays readable, and the full path should stay available on hover. With enough room, the whole path shows again.

Today m_lookIn is a plain QLabel set to Qt::PlainText and made mouse-selectable. setDirectory writes the whole native-separator path into it with setText. A QLabel reports a size hint as wide as its text, so a long directory pushes the layout, and the dialog, wider. When the layout can't give it that width, Qt clips the text at the right, and that drops the directory's own name. Nothing keeps the full path available once it no longer fits.

I want a small QLabel subclass local to this file. It stores the real path, puts it in the tool tip, and displays fontMetrics().elidedText with Qt::ElideLeft at contentsRect().width(). It recomputes that text in resizeEvent, so widening the dialog brings back the full path. Setting the size policy's horizontal part to QSizePolicy::Ignored stops the text width from feeding back into the layout, which is what keeps the browser from widening. Otherwise the elided text and the size hint could chase each other. Plain-text format and the selectable flag stay as they are. The member stays declared as a QLabel pointer, so setDirectory has to cast to the subclass to call setPath. That is safe because the constructor is the only place it is created. The object name "lookIn" stays, so anything that finds the label by name keeps working. One edge case: before the first resize, contentsRect may be tiny, but the resize event will correct the text.

The test should create a deep directory, open the dialog at 300 wide and check that the width stays 300. It should also check that the tool tip equals the full native path and that the shown text ends with the last path component. The text should differ from the full path and its horizontal advance should fit within contentsRect. After resizing very wide, the text should eventually equal the full path.